When the last column of the grid is wider than the view, scrolling fully right still starts the view at that column's left edge. Its end can never be seen, and a long log description is cut off. The end of such a column should be reachable. Fixed columns must stay in place and keep their look. Drawing, hit-testing and cell rectangles must all agree on where the column sits.

Today the horizontal view always begins at a whole column. Scrolling can only go as far as putting the last column first, so a last column wider than the page is clipped on the right. The fix is a pixel shift that applies only at the far right, when the last column overflows. The scrolled area then starts that many pixels left of the fixed columns' edge, and the column's right edge lands at client.right - 1. I expose this shift as GetScrolledColumnShift, which returns 0 everywhere else. That keeps whole-column scrolling intact for the ordinary case. The alternative is switching the whole grid to pixel scrolling, which touches far more code.

GetCellRect, GetCellFromPoint, IsCellVisible, the visible range and thumb tracking within the last column all need to honour the shift. Scrolling back left must reset it to 0. For drawing, the shifted cell is drawn partly under the fixed column, so the fixed cells must be clipped or painted over it. This test pins that down. With a 1-fixed-row, 1-fixed-column grid and column 2 set to 400, after SB_RIGHT the last cell drawn is (2,2) at CRect(50 - shift, 40, client.right - 1, 59). The pixel at x 25 stays the face colour, the pixel at 55 is the window background, and the closing grid line at client.right - 1 is drawn in 0xC0 grey.